Saving tags to an MP3 that carries only an ID3v1 record still just rewrites that 128-byte record at the end of the file. Anything that record cannot hold, such as long titles, a disc number or a track total, is cut or lost. Now that ID3v2 can be written, an automatic save should add an ID3v2 tag at the front, keep the ID3v1 record up to date, and leave the audio byte-for-byte intact. Separately, asking to strip ID3v2 from a file that has none should report "nothing to do" rather than "unsupported".

The save test for the ID3v1-only fixture still encodes the old behaviour. After `SaveToFile(path, ttAutomatic)` it asserts the file size is unchanged and that everything except the last 128 bytes matches the original. That is, only the ID3v1 record was rewritten. The removal test likewise expects `RemoveTagsFromFile(path, ttID3v2)` to return `tagsUnsupported`, which was true only while ID3v2 had no writer. With ID3v2 writing available, both expectations describe behaviour we no longer want.

For the save I want the test to pin down three outcomes. First, after reloading, `LoadedTagTypes()` is exactly ID3v1 followed by ID3v2, so both tags are present. Second, the generic `GetText` values round-trip, and the untouched ARTIST still reads "Test Artist". Third, the ID3v1 record itself was updated, not just left stale beside the new tag, so I check `ID3v1Tag.Title` and `ID3v1Tag.Track` directly. "Überall" and 7 both fit in ID3v1, so no truncation muddles that check.

The byte-level check moves as well. The new file should be the old one plus the front tag, so its size equals the old size plus `ID3v2Tag.Size`. The original bytes up to the final 128 should reappear unchanged starting at that offset. This relies on `ID3v2Tag.Size` being the whole tag including its header, which I still need to confirm against the loader. The CLI round-trip test uses a size read from the header for the same purpose, so the two should agree. I rename the test to say what it now asserts. Appending the ID3v2 tag or dropping ID3v1 would be other options, but a front tag keeps the file readable by players that expect ID3v2 first, and keeping ID3v1 serves older readers.

For removal, a file with no ID3v2 tag is now a legitimate no-op, so `tagsNothingToDo` is the honest result. It also matches how the automatic removal already succeeds on a tagless file. I still want the `tagsUnsupported` path covered, so I point it at `ttWMA`, which has no writer yet.